The board physics test still excuses balls that settle between two neighbouring nails. It counts them as "trapped", allows up to ten, and so hides exactly the fault a player would notice: a ball that never leaves the board. The test should demand that every launched ball leave through a pocket or the bottom. It should cover the launcher's random term across its full range and look hard at the automatic player's strengths. The start pocket should take some of those balls but not too many, and weak shots should never reach the right-hand side.

Today `run` launches balls with a random term taken from a fixed table of five values. Every ball still on the board after 60 seconds goes through `between_two_nails`. That helper counts kind-1 nails within 16 pixels below the ball, and if there are at least two, the ball counts as `trapped` instead of failing. The main test then runs eight powers with twelve launches each in a 90-second budget. It accepts up to ten trapped balls overall and asks only that the start pocket and the bottom each got at least one ball. So a layout that keeps balls for good passes, as long as it does not keep too many.

The board is meant to hold no ball for good, so I am dropping the trapped category completely. A ball still present after 60 seconds becomes `stuck`, raises a failure and is cleared as before. The per-power accounting then sums heso, dentyu, bottom, other_edge and stuck against the launch count, and stuck must be zero. I am not loosening the test to match the board. If the layout still catches balls in a V, this test should say so, and it probably means the nail spacing in the layout data still needs a look.

The five fixed randoms covered only a handful of points. I am replacing them with a small function of the launch index. Index 0 mod 5 gives 0 and index 1 mod 5 gives 32767, so both ends of the range always appear. The other indices take (n·7919) mod 32768, which scatters them over the whole range. With at most 60 launches per row this stays well within int. The same term feeds the tray launch in state 2, so that path changes too.

The power list becomes rows that each carry their own launch count. Most strengths get twelve launches and 99 gets 24. The strengths the automatic player actually uses, 40, 45 and 50, get 60 each, so their statistics mean something. That changes the time budget. With a launch every second, the last of 60 balls enters about a minute in and may need another 60 seconds before it is judged stuck. A 90-second budget could end before late balls are resolved, so I am raising it to 200 seconds.

The new assertions follow what the board should do. Below power 90 no ball may reach the tulip (`dentyu` stays 0), because only the right-hand stream should get there. Across the play-strength rows, the start pocket must take at least one ball and fewer than a tenth of the launches. That catches a pocket that is dead and also one that swallows too much. I am dropping the bare "bottom > 0" check, since the exact sum plus zero stuck already covers it. The payout check against 3·heso + 2·dentyu and the zero mochidama check stay.

The plate test needs care too. It assumed the row of attacker nails ran down beside the right plate. Its own new comment says the layout's guide now ends higher, so a ball at 760,822 may no longer touch a nail. Instead of depending on the layout, I am placing a kind-3 nail at 758,812 in the last slot. First I assert that this slot is empty, so the test cannot silently overwrite a real nail. The plate-and-nail contact is then still covered on purpose.